The rule that turns a remote FTP/SFTP path into a clean absolute folder exists twice, once in the fetch-URL code and once in the FTP session. The two copies can drift apart. I want one shared rule used by both, so remote folders always come out the same way.

Right now ResolveRemoteFolder and the anonymous NormalFolder in FtpSession carry the same loop. Each splits the path on '/', skips empty and "." parts, pops on "..", and joins the rest as "/a/b/" with a trailing slash. I plan to move that loop into the FTP text helpers as a single function that takes a string_view and slices string_view parts, copying only the kept ones into the vector. That way the caller's string is not copied first. Putting it in the text helpers fits, because they already hold small pure path utilities and both callers can include the header. ResolveRemoteFolder keeps its own choice of when to prefix loginFolder. FtpSession's SetFtpCurrentDirectory just calls the shared function.

Edge cases to keep: an empty path gives "/"; a leading ".." above the root is dropped rather than escaping; repeated slashes collapse. The loop condition start <= size makes sure the last part is read. A test should check "", "/", "a/./b//c/", "/../x", and "a/b/../.." giving "/".